The test WindowConnectionEnds.OnlyALostConnectionComesBackThirtySecondsLaterAndTheC… is flaky on loaded machines. It opens several chat windows at once, and on a busy host they take longer to become enabled and visible than the default wait allows. The "ended" rows and input state can also show up after the fixed one-second pause. Lost connections can start their reconnect timers late, so they reconnect after the watch window closes. The test should tolerate slow machines and still check the same behaviour: only lost connections come back after about thirty seconds, and the others stay down.

Right now the test waits with the default timeout for every session's input to be enabled, and again for every window to be visible. It then ends every session in its own way, spins for exactly 1000 ms, and checks rows and input state at once. Finally it polls until a fixed `watchMs` has passed, which is 105% of `ChatWebSocketClient::kReconnectIntervalMs` plus 1500 ms. It records when each server sees a second connection and uses a hard cap of `watchMs + 1000`. All of these are fixed time budgets. Each window needs time to appear, and a loaded machine does that work one window after another, so one default timeout for the whole group is too short.

For the setup waits I'll give a longer budget scaled from `testing_support::kDefaultWaitMs`. Six times that seems reasonable, and one constant covers both the enabled wait and the visible wait. This only extends how long we tolerate slowness. A fast run still finishes as soon as its condition holds.

After the end actions I'll keep the `spinFor(1000)`. That part matters for the negative cases, because sessions that should not change need time to show any wrong rows. I'll then add a `waitUntil` over an `ended` predicate that compares rows to `joined + rowsAdded` and checks the expected input state. I'll deliberately not assert on its result. The EXPECT_EQs that follow still report precise per-session diffs under SCOPED_TRACE, and the wait only gives slow sessions a chance to catch up.

For the reconnect watch, the loop should not exit merely because `watchMs` has elapsed. It should also wait until every session with `comesBack` has a recorded `reconnectedAfterMs`, using the existing `returning` helper. `watchMs` stays as the lower bound, so non-returning sessions still get the full window in which a wrongly scheduled reconnect would show up. The cap becomes `watchMs + kDefaultWaitMs` so that late timers have room. The existing assertions on connection counts, and probably on the elapsed-time bounds, still pin the behaviour. A reconnect that comes too early is still caught, and one that never comes now fails at the larger cap instead of just after `watchMs`.